When the main view follows a creature, it is always kept at the middle of the window. The panels along the bottom can reach up to or past the middle, and then they hide the creature we are following, or crowd it. The followed creature should stay in the free part of the view. If the panels leave room under the middle for its ring, nothing changes. Otherwise it should sit above the panels with that room kept, but never higher than the middle of the free part, and still centred left to right. Panels opening or closing should not make the view jump.

Right now `mainViewCamera` smooths `followedPosition` towards the followed agent's centre and makes it the camera target. `applyLookAt` then turns the camera towards the smoothed population centre. The target therefore always lands at the screen's middle, and nothing in that path knows how far up `panelsBottomTop` reaches. Once the panels rise near the middle, they cover the creature.

I don't want to move the target off the creature or change the pitch. Either would fight `applyLookAt` and shift the angles the user sees. Instead I'll move the eye and the target together along the view's up direction, so the angles stay as they are. The shift is `lift × distance × tanHalfFovY`, with `lift` measured as a share of half the view's height. A new `followedLift` gives the wanted screen height of the creature's centre. It keeps a ring room of 0.15 of the view height under the centre, above the panels. It never goes lower than the middle, because of the min with the middle. It never goes higher than half of `panelsTop`, which is the middle of the free part. The result is converted to a non-negative share of half the height. The per-frame `f.lift` eases towards it by 0.1, so the view does not jump. When the lift is negligible or the window height is zero, the view is left alone. Otherwise `handViewpoint` runs again after the shift.

For edge cases, a non-positive `panelsTop` means there are no panels and gives zero, and so does a non-positive view height. The view state needs `panelsBottomTop`, and the follow state needs `lift`. Whatever lays out the bottom panels probably has to write `panelsBottomTop` every frame, and that still needs a look.

The test should check what the screen actually shows. It should project `followedPosition` through the same `perspective` and `viewMatrix` from `drawlib/view_math.h` that drawing uses, on a 640×480 window with `followMode` 1. It should try panels tops of -1, 430, 300, 240 and 180. For each, it resets `lift` and runs 200 frames, setting `panelsBottomTop` each frame so the easing settles. The creature must be horizontally centred within a pixel. It must sit at the middle when there are no panels, or when the panels leave 0.15 of the height below the middle. Otherwise it must lie between `panelsTop / 2` and the larger of that and `panelsTop − 0.15 × height`, within a pixel.